The name picked from a scanned receipt or subscription screen is often wrong. Keyword matching works on raw substrings, so "pro" counts in "Profile" and "id" in "Individual", and lines get wrongly scored or thrown out as noise. Lines with a price keep leftovers of it: "Notion Plus (Monthly) 1 US$ 8.00" gives "Notion Plus (Monthly) 1 US", and "NT$ 1,770 /年" leaves digits behind. Navigation bars such as "首页 会员 帮助 我的" can win as names. The result should be just the product name, such as "Notion Plus", "优酷 酷喵VIP" or "Disney+", without remarks, prices, dates or framing.

Today cleanedLine takes the whole line. If the line holds a price symbol, it removes whatever matches one regex: a symbol, an optional space, digits and an optional decimal. Then it trims a short hand-picked set of edge characters (space, comma, the middle dot, dashes, colons). This misses most real layouts. "US$ 8.00" loses "$ 8.00" and leaves "US". "NT$ 1,770" loses only "$ 1". A quantity column, a "(Monthly)" remark and a trailing "/年" all stay. Bullets, quotes and brackets outside that set also survive at the edges. Separately, isNoiseLine and nameScore call containsAny on the lowercased line, which is a plain substring test. Short Latin keywords therefore fire inside longer words.

For matching, I want whole-word matching only where a keyword starts or ends with a Latin letter. Chinese keywords have no spaces to delimit them, so for those a substring match is still correct. A check on ASCII letters at each boundary does both jobs: a CJK needle never has its boundaries checked. I still need to check whether containsAny is used elsewhere in a way that should keep substring behaviour. I also need to check that no keyword list holds an empty string, because the new check reads needle.front().

For cleaning, regex stripping can't be patched to cover every currency form. Instead I'll split the line on the spaces that isLineSpace recognises, then find where the name starts and ends. Leading tokens with no real word character are skipped: dates and order numbers, where 年月日 and similar count as figure characters, not letters. If the first token with a word character, or anything skipped before it, is a price, the line is only a price remark and gives nothing. The name then runs until the first figure token. A figure token is one of these: a currency sign, a known currency code, a "/" remark, a signed number, or a number followed by a separator or figure character. A bare count counts as a figure only when a figure follows it. That keeps "Office 365" whole but cuts "1 ¥30". After that, an opening "(", "（", "[" or "【" past the first character ends the name. The old price regex stays as a fallback, for prices glued to words.

Edge trimming becomes category-based: punctuation of every kind, math, modifier and other symbols, plus line spaces. There is one exception: "+" is kept so "Disney+" survives. Emoji sit outside the basic plane, so their surrogate halves are not in those categories and are kept. A bracket at position 0 doesn't truncate, since the loop starts at 1. Such a leading bracket is simply trimmed as framing.

Navigation rows need their own signal, because they look like clean short words. I'll count space-separated items on the line. Any digit or any item longer than 8 characters rules the row out. Four items are enough if the line has non-ASCII text. An all-Latin line needs five, because product names can run to four words. A matching row loses 4 points in nameScore. That is a penalty, not a hard rejection, so a real brand line that happens to match can still win on brand and plan points.

Tests should pin down the examples in the comments. "Notion Plus (Monthly) 1 US$ 8.00" should give "Notion Plus". "优酷 酷喵VIP NT$ 1,770 /年" should give "优酷 酷喵VIP". "Office 365" should stay whole, "Disney+" should keep its plus, and a date-led line should lose its date. A line that starts with a price should give an empty string. "Pro plan" should match "pro" while "Profile" does not, and "User ID" should match "id" while "Individual" does not. "首页 会员 帮助 我的" should score below a genuine name.